Colour sampling along a stroke is slower than it should be. Each scan line across the band is walked pixel by pixel, and every pixel is checked against the feature map's and colour source's edges, the borders and the threshold. This happens even when the whole line lies well inside both pictures and nothing could stop it early, and the cache prefetch pass does the same per-pixel checks. Most strokes fall entirely inside the picture, so this cost adds up. Such lines should be sampled without the checks. Sums, sample counts, bounds and average colour must stay exactly what the checked walk gives.

Today SampleBand resets the sums and the count, then has ForEachScanLine call SampleLine for every offset (DX, DY) of the band. SampleLine walks the path's pixels shifted by that offset and probably checks each one against the map's and colour source's extents, the borders and the threshold, any of which can end the line. PrefetchBand does much the same: for each pixel it computes x and y, breaks as soon as the pixel leaves the map, and issues a prefetch once per cache line. The path is identical for every scan line, so the per-pixel checks are repeated work whenever a shifted path stays inside.

My plan is to compute the path's bounding box once, as the min and max of the pixels' X and Y relative to Start. For each offset I shift the box. If it fits inside both the feature map and the colour source, no edge check can fail. If StopOnBorders is also off and Threshold is 0, nothing else in the map can end the line. In that case I walk the pixels straight off ColorSource->Bits() with a precomputed row origin. I could have added a "known inside" flag to SampleLine. A separate routine that returns false and does nothing keeps the checked path untouched, though. It also makes the equivalence easy to reason about: either the fast routine does the whole line, or the old code does.

The edge cases are these. An empty Pixels gives an inverted box (INT32_MAX over INT32_MIN), so I exclude it outright. I accumulate into local uint32_t sums. With at most 2^24 pixels of at most 255 each, these stay below 2^32, so I refuse longer paths. The usable width and height are the minimum of the map's and source's sizes, and stride uses the source width. All offset arithmetic is in int64_t. Because an unchecked line visits every pixel, its contribution to Bounds is exactly the shifted box. The shifted coordinates lie inside the picture, so casting them back to int32_t is fine. A missing ColorSource also falls back, since the colour then presumably comes from the map through the checked code.

PrefetchBand gets the same box. When a shifted box fits in both pictures, it prefetches map and source without the per-pixel break, but keeps the same once-per-cache-line rule and the MaxPrefetchLines limit. Otherwise it falls back to the existing loop. Run computes the box once and hands it to both PrefetchBand and SampleBand. SampleColor computes it itself. The header declarations change to match.

The main risk is any difference between the two walks, in the sums, the count or the bounds. A test should run many random strokes on random maps and sources with StopOnBorders off. Each stroke runs once with threshold 0, which allows the fast path, and once with a threshold that no pixel fails, which forces the checks. The test compares drawn, SampleCount, the three sums, all four bounds and AverageColor. Start points should sometimes fall outside the picture so both branches get exercised. The test should also count how many strokes landed well inside, so it proves the fast path was actually compared often, not just the fallback.

Elsewhere the brush stroke renderer's path-box loop keeps its extremes in locals instead of the member on every step. That is the same concern about per-step overhead, but independent of this sampler.